The lexer builds an operator token in two places: the general op path, and the path that ends a run of dots cut across input pieces. Both should produce op tokens the same way, so a later change to token fields cannot make them drift apart.

Today `end_dot_run` fills a `Token` by hand. It sets kind op, `Op::ellipsis`, the saved `dot_run_line_` and `dot_run_column_`, and `dot_run_` as `int_value`. It then zeroes `dot_run_` and hands the token to `sink_`. `emit_op` does the same work, but takes its position from `line()` and `column_at(at)`. The position is the only real difference. I can't simply call `emit_op` from `end_dot_run`, because it wants a pointer into the current text. A run cut across pieces may have begun in a piece that is no longer there, so only the saved line and column are left.

So I'll add a variant that takes the line and column directly. `emit_op` will compute them and forward to it, and `end_dot_run` will pass the saved position. It also needs a declaration in the class. I'll read the count into a local first and still zero `dot_run_` before the token is sunk, which keeps the current order. A test should check that an ellipsis split across pieces still reports where the run began and its dot count, and that ordinary ops keep their positions.